Several callers only need to know whether a readable regular file within a size bound is at a path, such as an audio word file, a package's meta.inf, a file-exists helper and an archive-failure report. Today each of them opens the file through the file system's reader, closes the descriptor by hand and carries its own unistd include. The file system layer should answer that question itself, with the same refusals, reasons and errno that opening gives, so these callers stop repeating the open-and-close dance.

Today every "is it there to read" check calls Platform::FileSystem::openToRead with a size out-parameter nobody uses, tests the descriptor, then calls ::close. That repeats four times across the audio device, the micro-mod owner check, File::isFileExist and ReportWhyArchiveDidNotOpen. Three of those spots, all but File::isFileExist, still read errno and why after a failure, to tell a missing file from something else in its place. I'll add isReadable(path, most, why) beside fopenToRead. It opens as openToRead does and closes again. On failure it returns false and leaves why and errno exactly as openToRead left them, so those callers keep their branching unchanged and can drop their unistd include.

I could have the callers use exists() instead, but that answers a different question. It doesn't refuse directories, FIFOs or oversized files without waiting, and it gives no reason. Wrapping openToRead keeps the non-blocking refusal and the size bound in one place. A null path in File::isFileExist is still guarded by the caller before the call, as it is now. I need to make sure the close on success leaves nothing in errno that a caller relies on. The callers only read errno on the false path, so that should be fine.

The tests should pin down several things. First, the existing sweep over non-regular nodes should also return false from isReadable without waiting, with the same reason text as the other readers. Second, on a 10-byte regular file isReadable should be true with a bound of 10 and false with 9, with errno 0 because the refusal is about size. Third, a missing path should report ENOENT.